The test that drops a lattice of the smallest boxes onto a floor and expects nothing declined is gated as a large-crowd test for both lattice sizes, so ordinary runs never check the 2,000-box pile. The 2,000-box lattice should run on every build, and only the 4,095-box lattice should stay behind the large-crowd option. The comment should state the pair count these piles actually need.

Today `ALatticeOfTheSmallestBoxesCollapsesOnItsFloorDecliningNothing` is wrapped in `LARGE_CROWD(...)`, which probably skips it unless large crowds are enabled. Because that wrapper sits on the test, it applies to every instantiation, and both lattices run through `::testing::Values`. The likely reason for the gate is cost. Bullet's stock pair cache scans every held pair to find one box's pairs when that box is removed, so tearing down a world with many pairs per body costs n². With the pair cache now keeping a partners list on each `BoxProxy`, removal no longer scales that way. The smaller pile should therefore be cheap enough to run by default. I still need to check how long the 2,000-box run takes.

To gate one size and not the other, I drop the wrapper from the test name. I move the parameters into a `kLattices` array, put the 4,095 entry under `#ifdef VANTREL_LARGE_CROWDS`, and instantiate with `ValuesIn`. I keep the name generator, so the "TwoThousand" name stays stable. The array always holds at least the 2,000 entry, so the suite is never instantiated empty. I also change the comment to say about 14 pairs per body. The separate check that pairs only name live bodies after removals covers the partner bookkeeping itself. This test only has to pin down that the pile stays on its floor and nothing is declined.